When a member's contract application (契約申込み) is accepted but the result cannot be written to the user file, the failure goes unreported. The member should be told to check free disk space, the user file should stay exactly as it was, and the return to the menu should still happen.

The application poll ends in an accepted reply. The program then stores the new state in qvuser.txt, stops Timer_Mousikomi and returns to Frame2. The user file is written atomically through a temporary ".qvuser.txt.part" beside it, so a failed write leaves the old content in place. The caller probably ignores whether that write succeeded, so the member never learns that the acceptance was not kept. I will make the accepted path check the result of the write. On failure it shows "契約申込みの結果を保存できませんでした。ディスクの空き容量を確認してください。" and otherwise carries on as before.

Sign-in ends the program when it cannot store the member. Here the member is already signed in, so I keep the session going. The timer stops and the menu returns, so nothing polls again.

A directory at ".qvuser.txt.part" makes the write fail reliably without filling a disk. The test checks four things: exactly that one message, qvuser.txt still reading "A-12|1\r\n", the timer inactive, and Frame2 shown.